Joining two stations in the cave view asks the same plain question whether or not the two stations fit together. If the depth gauge read noticeably different depths at the two stations, that is usually a sign the join is wrong. Today nothing says so. Applying a join from the suggestions list goes through with no question at all, even in that case. The caver should be warned, with both depths and the difference, whenever the depths disagree, and asked before a suggested join is applied. The dialog should also say where a wrong join can be removed later.

Right now `CaveView::askJoin` builds a `QMessageBox::Question` with a fixed text: "Make %1 and %2 one point of the cave?", followed by a note that the cave is processed again and a wrong join can be removed later. It doesn't look at the stations at all. `applySuggestion` checks the row bounds and emits `joinRequested` straight away, so a suggested join never goes through a question. A diver only ties lines where the gauge agrees, so a join across a real depth gap is suspect. The caver should see that gap before committing.

I want a small helper that takes the cave and a `cave::Join` and gives back both stations' depths plus a `disagree()` test and a `difference()`. I'll put it in its own header, `joindepth.h`, so the depth rule lives outside the view and can be tested on its own. It returns a `std::optional` because depths may not be available for a join. In that case I treat it as "no disagreement" and keep the ordinary question instead of blocking the join. The tolerance that makes two depths disagree belongs inside that helper, not in the view.

In `askJoin` I'll build the text in pieces. The question comes first. When the depths disagree I add a paragraph giving the difference and each station with its depth, all to two decimals, and switch the icon to `QMessageBox::Warning`. The closing paragraph now also points to "Joins and fixed points, beside the drawing" as the place to remove a join. The box keeps its object name `caveJoinQuestion` and its "Join" button, so existing tests that look it up still work. In `applySuggestion` I copy the join out of the suggestions vector first, since the document might change under a reference. If the depths disagree I call `askJoin` with `stationName` for both ends and return. Otherwise I emit directly as before, because choosing a suggestion already counts as consent.

Tests should cover several cases. A join with matching depths keeps the Question icon and has no depth paragraph. A disagreeing join shows the Warning icon, both depths and the difference. A clean suggestion applies without any box. A disagreeing suggestion opens `caveJoinQuestion`, and cancelling it leaves the joins unchanged. I still need to check that `joinDepths` handles a join where one station has no depth.